Printing a list from the grid print preview into a PDF file can fail partway, for example when the disk fills up. The PDF printer never reports such a failure. The user then gets no clear message, and the PDF that was already there may be left truncated or replaced by a broken one.

What I want: when the new file cannot be written in full, an error dialog names the file and gives the system's reason. The earlier file stays exactly as it was, and no leftover scratch file is left beside it. The report preview and the report window's PDF printing should behave the same way.

When the user presses Print in the grid's preview and chooses PDF output in the print dialog, Qt's PDF engine writes straight to the chosen file name. A write that comes up short because the disk is full, or because the size limit is hit, never reaches the QPrinter. Nothing tells the caller, so it cannot say anything useful. The target may also already have been truncated by then. The cure belongs in the write path: write into a scratch file beside the target, check afterwards that it was written whole, and only then put it in place of the old file.

That work sits in the scratch-file code. It already creates a hidden `.name.xxxxxxxx.tmp` with O_EXCL. I am extending it in three ways:
- It resolves symbolic links, so the real file is the one replaced and the link itself stays.
- It gives the scratch file the mode of the file it replaces, from the start.
- It gains a way to detect a short write after the printer thinks it is done and record the error, in `failShortWrite`.

The grid preview's print action still needs a look to make sure its PDF output goes through that route and shows the error through the forms dialogs. The report preview and the report window get the same guarantee and their own tests.

I am not trying to get QPrinter or the PDF engine to report errors. They do not expose a write status, and hooking their device would tie us to Qt internals. Checking the scratch file's size against what was produced is independent of the engine.

For the test, I need a full disk without one. A scoped file-size limit of 8 KiB stands in for it. The limit is held only around the click on the preview's Print button, so the test's own setup write and anything after it are unaffected. Presumably the limit object also keeps SIGXFSZ from killing the process; I should check that. Sixty rows (`fill(60)`) should make the PDF comfortably larger than 8 KiB.

The preview here must be the real QPrintPreviewDialog, so I reset the modal script and reach the dialogs through QApplication::activeModalWidget. The preview handler then blocks inside the print dialog's own modal loop, and a timer does not fire again while its handler is running. So I need two timers: one polling for the preview, and one started just before the click that polls for the QPrintDialog. That second timer sets PDF format and the file name, then accepts. I find the Print action on the preview's toolbar by its text and click its widget with QTest. Afterwards I reject the preview if it is still visible, so `printer.preview` returns.

The test should pin down five things:
- The print dialog was actually reached (`chosen`).
- Exactly one dialog was shown, and it is an Error.
- Its text is exactly "无法写入文件 %1（文件超过了系统允许的大小）", with the path in native separators.
- The earlier file's bytes are unchanged.
- No `*.tmp` remains in the folder. Since scratch names start with a dot, this check must include hidden files.

The extra includes for QDir, QPrintDialog, QPrinter, QTest and the size-limit helper follow from this.